Scroll-bar keys and the mouse wheel are handled by Qt's own stepping, not by the form logic. As a result, horizontal arrow keys need a workaround, and wheel turns across VScroll2's wrap probably don't match what the arrows do. Every keypress and wheel turn on a scroll bar should go through the logic, so the bars behave consistently and can be tested without a window.

Today Form1 only knows scrolled (an arrow or trough action) and scrolled_to (a value). The desktop side maps logic values to Qt positions with its own position_of and value_of helpers. It lets Qt step the bar for keys and the wheel, and it patches Left and Right through an ArrowKeys event filter because Qt 6.4 steps a horizontal bar the wrong way. The wheel's line count, partial notches and the wrap on VScroll2 are never seen by the logic, so a test rig cannot exercise them. I'll add Form1::scroll_key and Form1::wheeled, forwarding to ScrollBar::key and ScrollBar::wheel. The header comment will list which user action reaches which entry point. The window's filter then translates Qt keys and wheel deltas, including tilt on a horizontal bar, and applies no step of its own.

Tests should pin down several things. Wheel lines should step one by one across VScroll2's wrap, from 179 to −178, with one resize pass each. Half a notch should wait for the other half, and a turn the other way should drop it. A huge delta should sweep the range at most once. Keys should move the way they point. Value_at should match positions from the top end.